Today the map's tools (stamp, eraser, fill, selection, picker) only ever paint tiles. The only way to set map attributes is through a dialog, cell by cell or rectangle by rectangle. That is slow when laying out collision or trigger areas, and the attributes cannot be seen at a glance on the map.

The user should be able to switch the tools to the attribute layer, where painting sets the current attribute value directly, and back again. Both should work from the menu, the toolbar and Ctrl+1 / Ctrl+2. There should also be a toggle that tints each cell with its attribute value's colour.

The document's constructor wires every command and its update handler in two blocks. OnCommand binds an ID to a handler, and OnUpdateCommandUI binds the same ID to a routine that enables the item and sets its check mark. Show toggles such as ID_SHOW_MAPATTR already follow this pairing. The new IDs ID_LAYER_TILES, ID_LAYER_ATTRS and ID_SHOW_ATTRCOLOURS have menu entries, toolbar buttons and status strings, and the two layer IDs have accelerators. Until the document routes them, though, they do nothing and stay disabled or unchecked.

I bind the colour toggle to OnShowAttrColours and its update to OnUpdateShowAttrColours, which checks m_bShowAttrColours. The two layer commands call SetActiveLayer with CellLayer::Tiles or CellLayer::Attributes directly through small lambdas. I don't add two more one-line handlers. The shared OnUpdateLayer(ui, layer) checks the item whose layer equals m_activeLayer, so the two act like radio items. One helper with a layer argument avoids duplicating the update code. SetActiveLayer also switches the colour display on when going to the attribute layer. The toggle's check state therefore has to come from the flag every time, not be cached in the UI.

ID_VIEW_ATTRVALUES is not wired here. It shows the value palette pane, which is probably the frame's job, so that still needs a look. Otherwise the remaining work sits in the header declarations and the tool code that reads ActiveLayer. Tests should pin down several things. Invoking ID_LAYER_ATTRS makes OnAttrLayer() true, checks that item and unchecks the tiles item. Switching to attributes turns the colour display on, and the toggle then reports it checked. ID_LAYER_TILES restores tile painting without changing the colour flag.